The print dialog always asks the real system for its printers: the list of names, the default one, and the printer object it prints to. Tests therefore depend on whatever printers the machine has installed. They cannot check the printer menu, the fallback to the default printer, or printing itself. Tests need a way to supply their own printers and restore the originals afterwards.

Today MakePrinterItems calls QPrinterInfo::availablePrinterNames and QPrinterInfo::defaultPrinterName directly. A last-used name that no installed printer has falls back to the default. ButtonPrintClick and LabelPrinterPropertiesClick build FPrinter through ReportPrinter from the last-used name. All three are hard-wired to the system, so a test's outcome changes with the build machine.

The dialog already has a seam for the save-file prompt: a static setter, SetSaveFileNameFunc, that swaps a function-local static and returns the old one. I follow that pattern instead of inventing a new one. A small struct holds three std::function members: names, the default name, and a factory from name to QPrinter. It starts out with the system functions and ReportPrinter. A static SetPrinters exchanges it and returns the previous set, so a test can restore it.

Unlike SetSaveFileNameFunc, no empty function falls back to the system default, so callers must fill all three members. The header needs QStringList.

A test should pin down three things. The menu lists exactly the names supplied. An unknown last-used name selects the supplied default. Print asks the supplied factory for a printer of the last-used name.